The copy, export and report actions read the case straight from the window's fields and display settings, so their output can drift from the case as held and saved. They should show the case's own snapshot. The report should also gain a section for each view whose inputs the case sets.

Today TResultActions reaches into the form for form_.M and form_.Display() whenever it builds sections, a report, a single cell value or a CSV/JSON export. Before any of these it runs EvaluatePendingInput, which itself checks form_.InputPending() and calls form_.bEvaluateClick() before the page callback. So the action class knows the window's evaluate cycle and reads the window's state instead of the case document. I want it to take a source for the snapshot, set through SetSnapshotSource, and read snap.m and snap.c.display. In the window constructor I point that source at doc_->Snapshot(), which means including CaseDocument.h here.

The window's own pending-input step then moves into the lambda I already pass to SetPendingInput. It evaluates the window first if input is pending, then commits the sweep page, so the order stays what it was. The source must be set before any action can fire. The constructor sets it right after MakeUndo, before the case commands exist. Whether doc_ is valid at that point still needs a look. A test should check two things. Typing in a field and then copying a value gives the evaluated result. An export matches the document's snapshot rather than unsaved display state.